The event-field header puts the reference and pointer marker next to the parameter or return name, as in `NumField &Field(FieldId id)` and `const std::string &typed`. Other headers and sources in the project are being moved to the type-side style (`Song& song`, `const char* begin`), so this header now reads differently from its neighbours. Please bring its declarations into line with the type-attached style so the codebase reads consistently and formatter runs stop producing churn. Nothing about behaviour, signatures or comments should change. It is a pure layout cleanup.

The header declares the `NumField` and `EventFields` structs and the free functions `SelectedSpan`, `UpdateEventFields`, `ApplyVelocity`, `ApplyGate`, `ApplyStroke`, `FieldExit` and `FieldUpDownClick`. Every reference parameter and return type is written with the ampersand against the name. That covers `Type(const std::string &typed)`, `NumField &Field(FieldId id)`, and every `Song &`, `EventFields &` and `UndoHistory &`. The matching source file and the undo and mouse headers are switching to `Song&`, `NumField&`, `const char*` and so on. The project is probably standardising on pointer and reference alignment to the left. Leaving this header alone would keep a mixed style.

The cause is just formatting, so I only move the ampersands. Parameter names, const-qualification, order and types stay as they are. I could reorder parameters or tidy the surrounding comments while I'm here, but that would turn a mechanical change into a behavioural or review-heavy one, so I won't. `NextField(FieldId id)` and `SelectedSpan`'s value parameters have no references and keep their current layout. I also leave `EventSpan`, the `NumField` initialisers in `EventFields` and `GATE_FIELD_MAX` untouched.

I need to watch for lines that could re-wrap once the spacing changes. The `FieldUpDownClick` declaration is the longest. Moving the space keeps its length the same, so it should not need wrapping differently. The same holds for every line, since the change only shifts a space from one side of the symbol to the other. The declarations must still match the definitions in the source file. There the same functions (`NumField::Type`, `EventFields::Field`) are being converted identically, so the signatures stay in agreement. The formatter configuration probably needs a look to confirm it enforces left alignment, so later runs don't flip it back.

No test can observe this change. The useful check is that the project still builds and the existing tests for field validation, gate limits and undo pass unchanged. A formatter check run over the header should then report no differences.